Several places in the analyser session code do not match the project's formatting rules. Some long statements run past the column limit. Some wrapped expressions are broken at awkward points, for example the demodulation readiness check, the demod RBW check and the choice between spectrum and waveform data. Related test and source files show the same drift. It also reaches include grouping. Please bring this file into line with the configured formatter so that a format check passes and later diffs stay small. Nothing about how requests are answered may change.

The code in `AnswerAnalyser` works, but its layout does not match what the formatter produces. The loop that calls `StoreValue` for each value keeps its body on the same line as the `for`, so it runs too long. The `demodKnown` initialiser wraps its bitmask of `kBitFrequency | kBitRbw | …` under the open parenthesis of `SReadiness::Has`, with a deep continuation indent. The `CheckDemodRbw` call and the conditional that picks `demodulator.Spectrum()` or `Waveform()` are wrapped at points the current configuration would not choose. Neighbouring files drift in the same way, which probably means the style settings changed and not every file was reformatted.

I will run the formatter rather than edit by hand, because the format check compares against the formatter's output. For each long declaration it breaks after the `=` and puts the whole right-hand side on one continuation line where it fits. The nested ternary goes on its own indented lines, with `?` and `:` leading. The loop body drops onto its own line. I will not restructure anything, so the expressions stay exactly the same.

This is whitespace only, so the edge cases are about keeping behaviour identical. In the ternary, `demodulator.Waveform()` is still used only when `WaveformReady()` is true, and an empty span is used otherwise. The clamp to ±1e18 before the `int64_t` cast in the RBW path stays as it is. The early returns on `DK_PARAMETER_INCORRECT` and `SE_NO_DATA` keep their order. I will compare the result against the pre-format version with whitespace ignored and expect no token changes.

Other files need the same pass. Test files get their long `Set` chains and the `INSTANTIATE_TEST_SUITE_P` call reflowed. A test source moves its own header out of first position so it joins the other project includes. The acquisition session source drops an include of `relay/Analysers.h`. That removal is more than formatting, so I will rebuild to confirm nothing there relied on it. Tests cannot catch a layout problem. What should pin this down is the existing analyser and demodulation tests passing unchanged, plus a formatter dry run on these files that reports no differences.